The planning benchmarks measure natural-order planning, planning by modification time, filtered planning, all-same-name planning, prefix planning and memory, but nothing measures a partial rename driven by a regular expression. A pattern with a capture group, such as one that turns "IMG_123" into "photo-123", runs a regex match and a substitution on every name, and nobody knows what that costs. The benchmark suite should report the time to plan a pattern rename over a large folder, set against the literal partial rename that yields the same names.

Today the benchmark file builds folders of files through folder_of, and several benchmarks use side_by_side to time one planning variant against a baseline. Partial mode through zolvane::plan_renames takes old_text, new_name and a regex flag, so a pattern and a literal replacement can be planned over the same folder. None of the registered benchmarks sets regex, so the matching cost goes unmeasured. The most useful baseline is a literal partial plan that forms the same names: "IMG_" to "photo-" against R"(IMG_(\d+))" to "photo-$1". Whatever differs between the two is then the pattern engine and group substitution, not listing, sorting or status reads.

I plan to add a small helper, plan_partial(folder, regex), that builds both requests from a single set of options. That keeps the two arms in step, since only the text and the flag differ. BM_PlanPattern then takes the folder for state.range(0) files and runs the regex plan as the main arm and the literal plan as the "literal" arm through side_by_side. I am assuming the generated names all begin with "IMG_" followed by digits. I still need to check that against the code that builds folder_of's names.

The main edge case is a pattern that silently matches nothing. The plan would then be cheap and the numbers meaningless. So in the regex arm I abort if plan.size() differs from the file count. That pins down that every name matches and forms a rename, so a broken pattern or a change in naming fails loudly. I register the benchmark at 100,000 files with a two-second minimum time, like several of the other planning benchmarks, and I extend the header comment to describe the new comparison.